The outlook bar pane only gets its own background (a colour or tiled bitmap) if client code remembers to set a function-pointer hook. Otherwise nothing is drawn, and the visual managers find the pane by class-name string tests. The property-sheet page activation is wired the same way. The pane and the sheet should just work, with no hook setup and no name checks.

Right now CSPVisualManager::OnFillBarBackground gets the bar's SPBarInfo and checks SPIsKindOf(info.pWnd, "CSPOutlookBarPane"). If it matches, it calls SPClientHooks::pfnOutlookPaneFillBackground when that is set and returns either way, so an unset hook leaves the pane unpainted. The XP manager repeats the name test to send the pane down to the base fill. CSPPropertyPage::OnSetActive does the same thing through pfnSheetActivatePage and a "CSPPropertySheet" name test. The header table lists both as leftovers to replace. I'll drop the two pointer definitions here. In place of the outlook hook I'll follow the pattern GetBarInfo already uses. An ISPBarOwnBackground interface gets a FillOwnBackground(CDC*, CRect), and SPClientHooks::GetOwnBackground returns SPClientOf<ISPBarOwnBackground>(pBar), NULL for ordinary bars.

Both managers then ask GetOwnBackground instead of matching names. The base manager fetches GetBarInfo only after that check. The page calls a sheet interface through dynamic_cast. CSPOutlookBarPane has to implement the interface, and any client code that assigned the removed hooks needs a look. Tests should check three things: the pane fills its background with no setup, ordinary bars still get the caption or regular fill, and activating a page reaches the sheet.